When a name on the command line is not a regular file, the headless run does the wrong thing. A FIFO named like an image can make the program wait forever for a writer. A link to /dev/zero can be read without end. A folder whose name ends in .jpg is treated like any other path, and a device such as /dev/null is silently ignored. Such names should be refused at once, whether given bare or after -f:. The refusal should name the path, and the run should end with an error without rendering anything, so scripts neither hang nor overwrite files.

Today the command-line parsing accepts any path that exists. A path that is neither a file nor a folder, such as /dev/null, is quietly ignored and the run may still start. A folder is searched for images even when its name looks like an image file. A FIFO or a link to /dev/zero probably reaches the image reader. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A batch run with -no-ui therefore hangs, or renders the other images and says nothing about the bad name. The cause is that the parser asks only whether a path exists, or at most whether it is a folder, and never whether it is a regular file.

The parser already keeps rejected names and an unusable reason, so I can give it a stricter rule. A name given as an image, bare or after -f:, must stat as a regular file once symlinks are followed. A link to a regular file stays accepted. A folder named as an image gets its own reason saying it is a folder. Pipes, sockets and devices share one reason saying the path is not a regular file and is not read. I will not let the reader just open files with O_NONBLOCK and fail later. That still leaves /dev/zero unbounded, and the refusal would come after other files were already rendered. The reader should make the same check before it opens anything, and the host adapter's failure reporting is worth a look too.

There are edge cases. -f: earlier accepted a name as a file almost unchecked, and it needs the same check whenever the path exists. A mix with a good image, such as keep.jpg followed by a bad name, must refuse the whole run rather than render keep.jpg. The old table entry that expects /dev/null to be ignored now has to expect a refusal.

At the end-to-end level, I want a test for the three kinds: a FIFO, a symlink to /dev/zero, and a directory named x.jpg. Each is tried bare and with -f:, alongside keep.jpg, using the Sepia Toned preset. The test should check several things. The run finishes within 120 seconds, and if it does not, it is killed and the case fails. It exits normally with code 2. The output quotes the bad path. The output does not say "No images to render." The digest of keep.jpg is unchanged. Making the wait bounded matters most, because a hang must not stall the whole suite.